The e820 section of the report copies captured text straight into its markdown: raw e820 lines inside the fenced block, the System RAM high-range end values, and the healthy and corrupt event timestamps. If any of that text holds backticks, a code fence, line breaks or other control characters, it can close the fence or inline code early, split lines, or otherwise distort the report. Captured values should appear literally and stay inside the place meant for them, in this section just as elsewhere in the report.

Right now `e820_code_block` inserts the captured lines as they are between the two fence lines, so a captured line that holds its own fence ends the block early and everything after it renders as markdown. In `e820_section`, the differing high-range message wraps `healthy_end` and `corrupt_end` in backticks, and the MemTotal headers wrap `healthy->ts` and `corrupt->ts` the same way, all without escaping. Any of these values can break out of its inline code span. The other report pieces that are changing alongside this route captured text through `quote_capture_value` from util/quote.hpp, and this section should do the same so the whole report treats captured data one way.

I'm passing each captured string through that helper where it is formatted, rather than cleaning the lines where `ram_high_end` or the event loader reads them. `e820_section` compares `healthy_end` with `corrupt_end`, and that comparison should stay on the raw values, so I quote only for display and the decision does not change. The code block now pushes each line on its own instead of using a range insert. Only the captured strings get quoted. The integer kB values, `size_text` output, the "no e820 lines" placeholder and the fence markers are ours, not captured, so they stay as they are. I still need to check how the helper renders an empty or ordinary value, since normal e820 lines should look the same as before.

A test should feed an e820 line that holds a fence and a newline, and a timestamp that holds a backtick. The output should still have exactly one opening and one closing fence per block and one rendered line per captured entry. It should also check that ordinary input gives the same text as before.